The monitor capture types, all monitors at once and the monitor under the pointer, cannot be given a global hotkey today. Only the original capture types plus "repeat last region" are bindable. Users with several screens should be able to set a key for each of these two in the hotkey settings and have it work like the others. Neither should grab a key by default, so nobody's existing shortcuts collide. If registering a chosen key fails, the user should see a proper message saying which capture's key failed.

The hotkey table kHotKeys is fixed at nine entries. Each entry carries a registration id, a dialog control, a menu command, getter and setter pointers into CKarvoConfig, and a literal failure message. RegisterHotkeys walks the table, registers every key and shows a message box with k.failure whenever RegisterHotKey fails. The settings dialog's m_keys array is also sized for nine, and the config has no fields for monitor capture hotkeys.

I am adding two entries, ids 1020 and 1021, tied to ID_SNAP_ALLMONITORS and ID_SNAP_MONITOR. I am also dropping the explicit bound so kHotKeyCount follows the table. For the failure text I do not want to keep hard-coding Chinese literals. I am adding a failureId field that defaults to 0, so the existing aggregate initialisers still compile unchanged. A null failure then means "load this string resource". RegisterHotkeys has to load it with LoadStringW from the module instance. It must keep the loaded wstring alive until MessageBoxW returns and fall back to empty text if the resource is missing.

The defaults are mod 0 and vk 0, meaning "free". Registering that would either fail or bind something odd, so RegisterHotkeys has to skip a zero pair and not report it as a failure. The config needs the four new WORD16 fields, their ini layout entries under Capture, and the KV_HOTKEY_SETTING accessors. The dialog's m_keys grows to eleven. The controls and string resources need adding too, and the dialog's load/save loop probably also needs checking against the new count. Tests should pin down that kHotKeyCount equals m_keys.size(), that a zero key registers nothing and shows no box, and that every entry has either a failure text or a non-zero failureId.